The scanner latency benchmark and the printer service benchmark each carry their own copy of the job-count lookup (the TILO2_BENCH_JOBS environment variable) and of the percentile rank rule. A comment even says "the same rank rule as the other latency benchmarks." Copies like this drift apart. All latency benchmarks should read the job count and compute p50/p99 the same way, from one shared place.

Today the scanner benchmark defines its own ScanCount, which reads TILO2_BENCH_JOBS, falls back when the variable is absent or not positive, and passes 1000 as the fallback. It also defines Percentile, which sorts a copy of the values and picks index min(size-1, size*percent/100), returning 0 for an empty vector. The printer service benchmark has identical JobCount and Percentile copies. There is already a shared header that printer benchmarks use. It offers the job count, a ResultCounter, helpers for running the emulator as its own process, and a Percentile. I will include that header and call bench::JobCount and bench::Percentile in both files. The alternative is to keep the local copies and only make sure they match. That does not fix the drift the comment hints at.

The catch is that the header's emulator-process helpers assume a printer emulator. The scanner benchmark has no reason to know a printer emulator path. So I will guard that section with #ifdef PRINTER_EMULATOR_PATH, and only targets whose build defines it get those functions. The header comment also needs rewording, since it no longer concerns only print benchmarks. I still need to check that the shared JobCount reads the same variable with the same fallback behaviour. I also need to check that each build target sees the header's include path. A quick test should confirm that p50/p99 values stay unchanged for a fixed input, including the empty case and percent 99 on small vectors.